The platform file helpers are split awkwardly. The result type used when saving or opening files sits outside the filesystem namespace, and path helpers live in the listing code. Path and file-result users should reach them from one clear home under the filesystem namespace, so callers stop depending on listing internals.

In frm_config::MakeConfig, the result of tonvola::config::save is held as tonvola::FileResult. The header that provides it is probably platform/Listing.h, which also carries MP3 listing and sorting. That result type is moving into tonvola::fs, and the path helpers (shownPath, joinPath, byteWithoutText) are leaving Listing.cpp for a new platform/Path.h. ConfigFile's save is moving to return fs::FileResult as well. So this dialog has to spell the type as tonvola::fs::FileResult and include platform/Path.h. It keeps Listing.h, which it probably still needs for isSameDirectory or other listing use. That is worth a look rather than dropping the include blindly.

The behaviour must stay as it is. The same-folder confirmation still comes first. A failed save still warns with configNotSaved and result.reason, and it leaves the window open so the user can retry. The same rename touches DirListBox, FolderPane, the launcher and the config tests, where volumes and process also move under fs. Tests should still show that save-then-load round-trips and that a failed save keeps the old file with a non-empty reason.